The announcer stores its netmail message as the lowest free *.msg starting from 1.msg. In a directory shared with mail tossers such as crashmail, 1.msg is their high-water mark and is never exported. The announcement there is lost or clobbers tosser state. Messages should never be numbered 1.

Today publish() syncs the staged temporary file and then walks the numbers from 1 to kMaxMessageNumber (999). It skips any name that already exists and takes the first free one. When the netmail directory is empty, or when the tosser has not yet written its marker, 1.msg is free, so our message lands exactly where crashmail keeps its high-water mark. Crashmail then treats it as the marker rather than a message. The simplest fix is to start the search at 2, using a named constant with a comment that explains why 1.msg is reserved. Treating 1.msg as a special case inside the loop is unnecessary, because the upper bound and the skip-existing logic stay the same.

The header comments for the class and for publish() have to say "from 2". The tests that read 1.msg should read 2.msg instead. A test should also pin down that when 2 to 999 are taken and 1.msg is free, posting fails and leaves no 1.msg and no stray temporary file.